The product detail screen shows each production lot but gives no footer figures for it. Users want every lot to show the sum of its cost lines and that sum per piece. These figures should come from the product detail metrics command, so the screen does not have to work them out itself.

The handler for "analytics.productDetailMetrics" returns the serialized ProductDetailMetrics. It adds only perPieceShare, which is the allocated expenses divided by the sold quantity (at least 1) and rounded. Each lot in result["batches"] carries its cost lines but no totals. batchTotalCost already sums a lot's lines. What is missing is a per-piece figure that follows the same rounding (roundedQuotient, halves up) as the other per-piece numbers. I will add batchPieceCost next to batchTotalCost in the unit cost header and put both on each batch entry, indexed by position. Doing the math in the calc layer keeps the rounding in one place and lets it be tested alone. Doing it in the UI would duplicate that logic.

One edge case is a lot with zero or negative quantity, which can only come from stored data. It must give 0, not divide by zero. The API comment needs to mention the new fields. Unit tests should pin down 150.01 rounding to 150, 2.5 rounding up to 3, an empty lot, and quantity of 0 or below. A command test should check that each lot gets the right totalCost and pieceCost, with lots oldest first.